The sub-window unit (the TSubWinUnit class, its declarations and the source files that implement it) does not match the formatting the rest of the project follows. Running the formatter over these files produces a pile of churn. It touches comment spacing, how pointer declarations and long parameter lists wrap, one-line function bodies, and `case` labels with their returns on the same line. That noise makes real edits hard to review. I want all of these files brought in line so the formatter leaves them untouched, with no change at all in behaviour.

Right now the header for TSubWinUnit and its implementation files follow older, hand-tuned formatting. The trailing comments on kLineBytes and kMesLines are padded with extra spaces so they line up in a column. The long widget declarations (MesWin through MesNameText, and MenuWin through SMenuLight) break early, leaving room unused on the first line. The TextPanelDraw declaration wraps before `int rate`. In the implementation files, the many small accessors are written on a single line with their bodies: MesDetach, NovelAttach, DateIsVisible, MenuIsVisible and so on. Root() has each `case` and its `return` on one line.

The cause is simply that these files are not laid out to the project's current formatter settings. The settings the rest of the code uses probably differ in a few ways. They use a fixed two-space gap before trailing comments rather than column alignment. They fill each line up to the column limit before wrapping a declaration or argument list. They put function bodies on their own lines even when short. They do not allow short `case` labels on one line. Every difference here falls into one of those groups, and none of them touches a token that the compiler would treat differently.

I could hand-edit only the header and leave the rest. But half-formatted code would still trip any format check and keep the churn alive for the next person. So I run the formatter over the header and every implementation file of the unit in the same change, and accept whatever it emits. That includes the slightly odd re-padding in the `sys[8]` initializer in BuildPlatesAndMenu, and the rewrapped `wanted` ternary in MenuFrame. I won't fight the tool on taste. If a layout looked worse, the fix would belong in the shared configuration, not in local exceptions.

The edge cases are the places where a reflow could plausibly hide a real edit. One is the nested conditional computing `wanted` in MenuFrame. Another is the early `return` in PlaceCardShow that now sits on the `if` line. A third is the lambdas assigned to LogShadow, SelText and SelShadow OnDraw. I need to read each of these back and confirm that the operands, argument order and captures are identical, only re-broken. The pointer declarations also have to keep every `= nullptr` initialiser and the same member order, since order affects layout and construction.

Since nothing semantic changes, no new test is warranted. What should hold is that the project builds cleanly and the existing sub-window tests still pass unchanged. A format check over these files should then come back empty. That last point is the real guard against this drift returning.